At startup, Setup.exe installs its abnormal-end handlers before it limits where DLLs are loaded from. Anything that step loads could come from the folder Setup.exe was started from. The DLL search limit should apply before any other startup work, with no gap.

Right now wWinMain first calls InstallAbnormalEndHandlers, then LimitDllSearchToSystemDirectory, then SetErrorMode. The comment on the DLL limit says it must come "before anything loads a DLL", but the handler setup runs first. I still need to check what InstallAbnormalEndHandlers does. It probably hooks abort, terminate and fault handling, and it may pull in a DLL while doing so. It may also set something up that loads one lazily on the first failure. Either way, that load would use the default search order, which includes the launch folder. The ordering breaks the rule the comment states.

The fix is to make LimitDllSearchToSystemDirectory the very first statement and move its comment with it, saying "first of all". The only case where this order could hurt is a failure inside the limit call itself, which would then happen before the handlers exist. I need to check that it cannot fault in a way the handlers were meant to catch. A test should confirm that a DLL placed next to Setup.exe, with the same name as one the handler setup might use, is never loaded, and that a forced abort still logs a line, removes the package directory and exits with 1603.